The playback controller hands out its sound device to the rest of the program. Any caller can send raw commands through it, including the code that plays the chime after an export. To keep the poll from treating the chime as the song, the controller has to watch every "open" and guess whether the file is the working one. That check is fragile and leaks device details to the outside. What I want is a narrow way to play the chime. Until the device is next closed, the song's length, pointer and labels should stay as they are.

Today the controller wraps the device in a nested Channel class. That class overrides send, watches for commands starting with "open ", and treats a later "close sound" as a reset. While openWorkFile runs it sets a public openingWorkFile flag, so any other open made while the device is closed marks the channel as holding another file. Timer2_Timer then reads holdsOtherFile() to report a length of 0 and leave the song alone. The header still exposes sound() so other parts can reach this wrapper. All the chime logic depends on string-matching commands written elsewhere, and the public flag is easy to misuse.

I'd rather the controller own the chime itself. A playChime(path) call opens the path under the alias through a small openUnderAlias helper, sets a m_chimeHolds flag, and sends "play sound". stopAndClose clears the flag, because closing the device is what ends the chime. openWorkFile goes through the same helper. The poll checks m_chimeHolds instead of the channel's state. This lets the Channel class go away, so m_sound becomes a plain SoundCommands reference and sound() is removed. The header then needs only a forward declaration, and the soundcommands include moves into this file. Any code that called sound() to play the chime, probably the export path, has to call playChime instead. That still needs a look.

There is one edge case. The flag only clears in stopAndClose, so opening the working file without closing first would leave the chime state stale. Callers have to close before they reopen, which the doc comment states. The test should stop and close, play a chime, and tick the poll a few times to show that the length, ratio and labels hold. Then it should stop and close, open the work file, play from 10 seconds, and check that T() and the pointer follow the song again.